The two window classes have names that say nothing about what they are. The main window is called `kavlo` and the about box is `Ver`. The about box's members are `Unload` and `Command1_Click`, and the digit buttons are a bare `cmd` array. The headers are split between `panel/` and `shell/` for no clear reason. Anyone reading the tests, such as the settings test, has to learn this vocabulary before the code makes sense. I want the windows, their headers and these members to have plain, descriptive names in one shared place. Behaviour must not change, and every existing test should still pass once it uses the new names.

Today the settings test builds a `kavlo` from `panel/kavlo.h` and reaches the version dialog through `shell/ver.h`. It calls `Ver::Unload()` in `cleanup`, checks `Ver::instance()` around the exit path, and schedules `Ver::Command1_Click` to close the dialog in `closingLeavesTheDialogOpen`. The damaged-store case clicks `w.cmd[4]` to prove the keypad still works. None of these names tells a reader what the thing is. The only reason they hold together is that the reader already knows `kavlo` is the main window and `Ver` is the about box.

I am renaming the classes to `MainWindow` and `VersionDialog` and moving both headers under `window/`. The dialog's static interface becomes `open`, `closeOpen` and `instance`, and the OK handler becomes `okClicked`. The digit-button array becomes `digitKeys`. Inside the dialog's source, the anonymous-namespace constants `VerWidth`, `VerHeight` and `verControls` no longer need the prefix. They become `ClientWidth`, `ClientHeight` and `controls`. The control table header is then included from beside the dialog, which probably means it moves into the same directory; that still needs a check.

I could add type aliases or keep forwarding wrappers like `Ver::Unload` so old call sites keep compiling. I would rather not. That leaves two names for everything, and the point is that only one vocabulary remains. A clean rename that the compiler enforces is cheaper than living with both. I am also leaving the per-control members alone: `nmuSound`, `nmuVer`, `nmuExit`, `lblInput`, `Picture1` and `Command1`. They match the object names in the control table, and the layout test looks controls up with `findChild` by name. Renaming them is a separate, riskier step. `closeOpen` is deliberately not `close`, because `QWidget::close` already exists and the static would shadow it confusingly. For the same reason I should check that a static `open` on a plain `QWidget` subclass collides with nothing.

Beyond this test file, the version-dialog test, the layout test and the dialog's own header and source all need the same mechanical edits. The main window's header and source, wherever `Ver::Open` and `Ver::Unload` are called, and the build file listing sources all still need a look. Anything in the tests that refers to the old classes by type, such as `qobject_cast<Ver *>` or `QPointer<Ver>`, has to follow. Otherwise it either fails to compile or, through a leftover alias, silently checks the wrong thing.

The edge cases are the behaviours the settings test already pins down, and they must come out identical. The program writes nothing at first run. A saved position is applied, and a minimised window does not come back minimised. The sound flag is stored only on the way out. Exit saves once without a second close request and destroys the dialog. Closing the main window leaves the dialog open until its OK button ends the event loop. Damaged stores must not stop the program. Because the rename touches `okClicked`, the single-shot timer in `closingLeavesTheDialogOpen` must target the renamed slot. Otherwise the test does not compile.

For testing, I add no new cases. The existing suites are the specification, and the requirement is that each one passes unchanged in meaning with only the identifiers updated. That covers the settings test, the version-dialog test with its single-instance, focus and closing-route checks, and the layout test at 120 DPI. Any test that now needs a changed expectation, rather than just a new name, would mean the rename altered behaviour, and that would be a bug.